The cached step of a node currently exists twice: once for calls made on the running thread, and once for calls handed to workers that finish later. The two are supposed to make the same decisions, keep the same counts and store the same entries, but that only holds as long as every fix is copied by hand into both. I want one implementation of lookup, claim, wait, compute and store behind both paths, so they cannot drift apart. The behaviour must not change: re-entrant runs from inside a node function still never wait on their own claims, and a call that throws still gives up its claim.

Today run_cached_step does everything itself. It builds the input text and returns false when there is none. It builds the lookup, gets from the backend, and loops over begin_compute. On a busy key it computes directly if lineage_holds_claim() says this thread already holds a claim; otherwise it waits in kWaitSlice slices, calling while_waiting. After acquiring a claim it wraps it in a local ClaimGuard, which bumps t_claims_held and releases on unwind. It looks the key up a second time, then calls compute_and_store. DeferredCachedStep carries the same sequence split into begin, begin_again and finish. Its header comment even promises that its decisions, counts and stored entry are those of run_cached_step. The store logic sits in a shared helper, store_outputs, but the rest of the control flow is duplicated.

I want run_cached_step to become a thin driver over DeferredCachedStep. The one thing the deferred class lacks is the thread-claim accounting that ClaimGuard gives. A claim taken for a call running on this thread has to count in t_claims_held, so that a run started from inside that call computes instead of waiting on a key it can never get. So I give the constructor a held_by_thread flag, default false, and route every claim through a new claim() that sets claimed_ and increments the counter when the flag is set. release() decrements it under the same condition. The destructor already calls release(), so an exception thrown by compute unwinds exactly as ClaimGuard did. Worker-driven runs keep the default, because their claims belong to calls running elsewhere. Counting those would make this thread skip waits it should make.

The driver switches on Start. kUnsupported returns false. kHit returns true. kWait waits on deferred.key() with the same slice and while_waiting, then calls begin_again. kHeldHere calls compute_unclaimed and falls through to kCompute. kCompute runs compute into a local DataMap and hands it to finish, which clears the outputs on failure, stores on success and releases the claim. With that, compute_and_store and store_outputs have no users left, so I fold the put into finish and drop the helpers and ClaimGuard.

Reusing the deferred class rather than the reverse is the natural direction. The split interface can express the synchronous case, but the single function cannot express a call that ends later.

A few details need care. I change the hit paths in begin_again to move lookup_.key into the step instead of copying it. That means key() is empty after a hit, and the header needs to say so. The driver only reads key() on kWait, before any move. The old kBusy-plus-lineage branch now has to come out of begin's kHeldHere handling. I still need to check that begin reports that case for keys held by an enclosing computation on this thread. I also need to check that compute_unclaimed records the miss the old compute_and_store recorded, so the miss counts match.

Tests should pin down several things. A node function that re-enters a run reaching its own key computes directly and does not hang. A compute that throws leaves t_claims_held back at its prior value and releases the backend claim, so a waiter proceeds. A second thread waiting on a busy key ends up with a hit. A failed call is reported but not stored. A rejected put surfaces store_problem. Hit, miss and store counts stay the same as before for the synchronous path. The worker path's claims must not affect lineage_holds_claim.